Flash card export has three problems today. A card whose front or back begins with a double quote, or whose front begins with '#', is read differently by different importers. An entry whose phrase still has uncovered digits exports that partial phrase on the back. The save box offers no file name next to the worksheet. After a successful export nothing says how many cards were written or where. Exported cards should read the same everywhere, carry only complete phrases, and the export should be easier and confirmed.

Right now FlashCardText writes the description (or the number) on the front. On the back it writes the number, plus ": " and the phrase whenever the phrase field is not blank, complete or not. ExportFlashCards returns whatever the atomic writer's commit returns and says nothing when it succeeds. Some importers treat a leading double quote as the start of a quoted field, and a leading '#' on a line as a comment. Others take every character literally. So the same file gives different cards.

Escaping quotes would only suit one group of importers. Instead I swap the leading character for a look-alike that all of them read literally: U+201C for a quote, and U+FF03 for '#', but only in the first field. Only the first character is touched. A back made from the number and a phrase begins with the number, so it is only affected when the number itself starts with a quote. I gate the phrase on HasCompletePhrase, so partial phrases leave just the number on the back.

I add FlashCardFileName: phone.tqw gives phone.txt, and an untitled worksheet gives an empty name. The menu handler uses it and starts in the worksheet's directory. After a successful commit the status bar reports the count of newline-terminated cards, with "card" or "cards" as the count needs.

Tests should pin down both substitutions, including that '#' on the back stays as it is, plus the incomplete-phrase case and the file name.